Right now the console cannot start at all without readline being present, even for runs that never reach an interactive prompt: a script, -c or -e. Readline should be needed only when a terminal actually asks for a line. If it cannot be had then, the user should get one notice and plain line reading, not a failure. Separately, when a batch of lines runs with standard output not a terminal, each result is flushed on its own, and that write costs about half the time of a short line. Batch output should be faster while keeping its order relative to standard error and to prompts.

Today three places use readline directly through its headers. The input code sets rl_getc_function and rl_outstream, calls readline, and inside readTerminalKey checks RL_ISSTATE(RL_STATE_READCMD) and calls rl_check_signals. The history code calls stifle_history, read_history, add_history, append_history, history_truncate_file and history_get. The completion code writes rl_attempted_completion_function, rl_completer_word_break_characters, rl_attempted_completion_over and rl_completion_append_character, and reads rl_line_buffer and rl_prompt. Because of those references the program is tied to the library whether or not any prompt is ever shown.

I will put readline behind one table in the console header: a LineEditor struct that holds pointers to its routines and to its variables. Their types are spelt out so no other file needs readline's header. The table can only be had through lineEditor(), which loads readline on its first call, or loadedLineEditor(), which returns nullptr until then. I'll write the two constants I need by value, readingCommandKey as 0x8 and readError as -2, and forward-declare _hist_entry. I could hide each call behind its own wrapper function instead, but the callers also assign into readline's globals, so pointers to those globals are the honest shape. The history code still includes readline/history.h, but only to read HIST_ENTRY's line field. I still need to check that this header is only a declaration dependency there.

Ordering is the tricky part. installCompletion runs early and can no longer write readline's globals, so whenLineEditorLoads queues a setup that runs when the editor loads, or at once if it already has. loadHistory and rememberLine quietly do nothing while no editor is loaded. nextLine asks for the editor only when the input is a terminal. If loading fails it falls through to plain reading. readTerminalKey and completeForReadline dereference loadedLineEditor() without a check, which is sound only because readline itself calls them. releaseHistory has to tolerate readline never having been loaded.

For the output, holdResults(bool) lets a batch run stop flushing line by line when standard output is not a terminal. flushResults() empties what is held. I have to flush before anything goes to standard error, so that with 2>&1 the order stays, and printFailure and any other writer to standard error must call it first. I also have to flush before standard input is read. nextLine does this whenever it is not reading from a script, since whoever reads the results may be the one who answers. Finally, the hold's end must flush.

Tests should pin down several things. Interleaved results and failures under 2>&1 must come out in order during a held batch. A question asked of standard input must appear before the read blocks. When readline cannot be loaded, a terminal gets one notice and lines are still read, and history is neither read nor written. Completion must still work when it is installed before the first prompt.